Saving many items one after another from the data grid is slow. One example is the action that zeroes every item's quantity, where each row is saved to the server in turn. Each save moves the focus out of the grid and back in around the cell editor. With Qt 6.4, every one of those focus changes repaints the whole grid and its viewport, so about a hundred cells are laid out again while the save waits for its answer. The grid should still show the focus correctly, without repainting everything at every save.

Right now TDataGrid does not handle focus changes itself, so QTableView's focusInEvent and focusOutEvent run as they are. In Qt 6.4 they schedule an update of the whole widget and its viewport. The grid loses and regains focus around every cell editor, so a long run of saves lays out every visible cell again at each step. The only things that actually look different with focus are the current cell's focus frame, the active or inactive highlight on the selected cells, and the frame around the grid.

I'll override both focus events and route them through one template helper. The helper turns on Qt::WA_UpdatesDisabled on the grid and on the viewport while the base handler runs, and turns it off again afterwards through a small RAII guard so that an early exit still restores it. After that I ask for updates only on the frame ring (when frameWidth() is greater than 0), on currentIndex(), and on each selected index. I use the attribute rather than setUpdatesEnabled on purpose. setUpdatesEnabled(true) schedules a full repaint when it is put back, which would bring back the very cost I'm removing, while setting the attribute asks for nothing.

One edge case matters: if updates were already disabled on either widget when focus changed, I must neither clear the attribute nor add targeted updates. So I record both states first, only toggle the ones that were enabled, and return early when either one was off. Lambdas capture the event so the template stays private and defined in the source file. A regression test should walk a zero-quantities run over many items and check that saves and the progress text still behave, including a save the server refuses.